The editor base class that hosts a plug-in's GUI calls Windows directly. It includes ole2.h and the Win32 handle header. It reads GetTickCount and sleeps with Sleep. Its constructor and destructor call OleInitialize and OleUninitialize, and it pumps one WM_PAINT message per idle cycle with PeekMessageA and DispatchMessageA. Because of this the editor cannot build or run on anything but Windows, even though the plug-in entry point already targets other systems. It should behave the same as now on Windows and carry no Windows dependency of its own.

Today AEffGUIEditor makes four kinds of system call. The default tick source reads GetTickCount, and the default wait sink calls Sleep. The constructor starts OLE and records whether the call succeeded in componentServicesStarted, and the destructor uninitializes only when that flag is set. runIdleCycle calls idle() and then removes and dispatches at most one pending WM_PAINT before it schedules the next idle, kIdleIntervalMs later. None of this behaviour needs to change. The only problem is that it is written against Win32, so the file pulls in Windows headers.

Other files are already moving to a platform layer. Controls read the double-click time from gui/platform/Window.h. The frame's focus and accessibility announcements go through platform calls. The drag container is trading its COM code for a DragAndDrop header, and DllMain has moved into the backend. I will do the same here and include gui/platform/Window.h. It needs four operations: a tick count, a sleep, start and stop of component services, and dispatch of a pending paint. I could wrap the old calls in #if defined(_WIN32) blocks instead, but that keeps platform conditionals in a core class and repeats the pattern the entry-point file is dropping.

The start function must report success, because the destructor relies on the flag to balance the stop. A backend with no component services should probably return false, or return true and make stop a no-op, so that the pairing still holds. The tickSource and waitSink hooks stay as the injection points, and tests probably keep replacing them. A test should check that the idle cycle still runs when due, that it still skips a cycle not yet due within kIdleSlackMs, that nested cycles keep the outer guard in place, and that stop runs only when start succeeded. The Win32 backend will need to implement these functions, and that still needs a look.